The digitization data panel reads the open image's coordinate formats through a process-wide application pointer. When that same global is set, a grid click also marks the work dirty through it. This ties every panel to whichever application was constructed last, and it makes the panel awkward to test in isolation. Each panel should instead work with an application it is explicitly given. With no application, it should keep the default formats and leave nothing marked changed.

Today TDigitizationDataPanel::Formats is static. It returns KorvaneApp->FileParameters().Formats when the global KorvaneApp is set, and default formats otherwise. ClickRow likewise marks the file dirty through KorvaneApp, but only if a file is open. The rest of the code is moving away from that global. Modes and commands now receive the application through IApplicationClient, the application constructor hands itself to the mode manager rather than assigning KorvaneApp, and RequireKorvaneApp is being replaced. So the panel needs its own reference. I'll add an FApplication pointer, defaulting to null, with a setter, and make Formats a const member that reads from it.

I'm keeping a plain nullable pointer rather than an App()-style accessor that throws. A panel without an application is a legitimate state: it shows defaults, and a selection made in the grid then marks nothing. Whoever creates the panels, probably the main form, must call SetApplication, and that caller still needs checking. Any other static calls to Formats must become instance calls. The test fixture should set the application on both views. It should then check that grid text matches the instance's Formats for the line view.